When `binario compile` succeeds it prints nothing, so someone at a terminal cannot tell what it wrote or whether the track looks right without running other tools. On a terminal, a successful compile should print one short line to standard error. The line should name the files written and count the track's cells, stations and signals. Scripts and JSON consumers must see no change. There should also be a `-q`/`--quiet` option that keeps compile silent even on a terminal. Compile's help should show value placeholders such as DIR for the output folder.

Right now `compile_command` runs `form.memorizza_percorso`, passes the status and report to `report_author_pair`, and returns what that gives back. On success a person sees nothing. The report already lists the files written in `report.outputs`, and `form.model.percorso` holds the cells. All the summary needs is there after the run, so I can build it in `compile_command` itself rather than threading it through `report_author_pair`.

I'll add a `compile_summary(report, model)` that joins the bare file names using `path_file_name`. It counts cells, counts cells whose `tipo` is `kStationStop` as stations, and counts those that are `kSignal` as signals, using singular or plural words. I'll declare it in the header so a test can call it directly without needing a terminal. The line goes to `err`, not `out`, so stdout stays clean for piping. It prints only when the status is `kExitClean`, because a run with faults or warnings already says enough. Whether to print is decided by a new `CompileOptions::summary` field, set in the subcommand wiring from `!quiet && !o.json && standard_error_is_terminal()`. That keeps `compile_command` free of terminal checks. Tests pass `summary` explicitly, and `--json` output stays one object. The options struct needs the new field. I still need to check that `standard_error_is_terminal` is declared in the platform headers I'm including.

Tests should cover these points. The summary text is exact for one cell versus many. An empty outputs list still gives a well-formed line. With `summary` false, `err` stays empty on success. On a non-clean status nothing extra is printed even when `summary` is true. While I'm in the option setup, I'll add `type_name("DIR")` to `-o` to match the placeholders used elsewhere.